Closing documents in the host simulator needs clear rules for when they are freed. A closed document should stay alive while anything could still hold its objects: another open document, or an entry made in the scratch document (used while no document is open) that refers to one of its unique ids. Once nothing can, it should be freed, its handle should no longer resolve, and a later document that reuses its memory must not be mistaken for it. Without this, tests cannot check lifetimes realistically.

The workspace's close is what plugins see when a document goes away, and handles resolve objects through the process-wide handle table. I still need to check how close and that table handle a closed document today. Freeing it the moment it closes is the obvious rule, but it is wrong. While another document is open, plugin code may still hold handles into the closed one. A container entry made in the scratch document can also hold a UIDRef to a unique id in a later document. Freeing on close would leave those holders pointing at freed memory.

So the rule I want is to keep closed documents until nothing may still hold their objects, then free them. Once the last document closes, nothing holds them except an outstanding reference. A document that an outstanding reference points into stays alive until that reference is released. The hard case is memory reuse. After a free, a new document or text frame can land at the same address, so lookups must not match a stale handle against the new object. The text tests cover this with a range held across its document's close.

In this test file I want to pin three things. First, after closing one of two open documents, its handle still resolves. Second, after closing the second, neither handle resolves. Third, with a scratch entry holding a UIDRef to a path in a third document, closing that document keeps its handle alive, and releasing the entry marks it dead. The test needs the containers, document and workspace headers.